The bird shimmer generator keeps its listening state (fast and slow envelopes, crossing rate, follower, input gain, pitch tracker) as loose members mixed in with the singing code. This makes listening hard to reason about and hard to share between voices. I want listening pulled out into one self-contained unit, with the tests still able to check what the generator hears.

Today BirdShimmer owns fastEnvelope, slowEnvelope, crossingRate, follower, inputGain and a tracker. Its own prepare() computes their one-pole coefficients and reset() clears them. The scheduler reads them directly, and hear() sanitises the input (unless a whistle hears through a leader), then either listens or copies from a leader. I am moving all of that into a listener member whose now() returns a snapshot with fast, slow, crossing, gain and pitch. The generator keeps a copy in heard and reads only that copy. Exposing one snapshot, rather than a set of getters, keeps the scheduler's arithmetic unchanged and gives followers a single value to copy.

Every test that reaches the listening state through BirdShimmerProbe has to move over. This scheduling test's loudness guard now reads g->listener.now().slow * gain, which must still be above 1/7. The follower and tracker internals go to a new ListenerProbe, and the envelope, tracker and gain accessors come out of BirdShimmerProbe. The tests should check that the values stay finite on non-finite input and keep tracking while the amount is zero. They should only check history when kind is 0, since a whistle has no grains and keeps no history.